The map view carries a diagnostic path that exists only for the tests. It has a public requestReport() call, a reported signal and a bridge round trip. Through these the page hands back everything it draws, and the view fills in marker titles from the model. None of this serves users, yet it sits in the production class and its header, and each test fixture repeats the same wait-for-answer boilerplate. The map view should no longer expose this report machinery. The tests should still be able to ask the page what it shows, in one shared way.

Today MapView::requestReport checks that bridge_ exists and pageReady_ is set, then emits the bridge's reportRequested signal. The page answers through MapBridge::reported, which parses the JSON and emits pageReported. ensurePage connects that to onPageReported. That function walks the "points" array and, for each entry up to the number of model markers that has exactly two values, appends the title of the model marker at the same index. The page fetches titles of light points only when it shows them. The function then emits reported. The header documents a long list of keys for this detail object. The whole thing is test plumbing inside the shipping view, and two test fixtures each carry an identical report() helper that connects to reported, calls requestReport, waits and disconnects.

I'll take the report out of MapView entirely: the reportRequested signal, the reported slot and pageReported on the bridge, the connection in ensurePage, requestReport, onPageReported, the reported signal and its header documentation, and the QJsonArray include, which only onPageReported used. The tests switch to a shared PageReport(view, patience) helper. I could keep requestReport and only move the waiting into a shared helper, but that would leave test-only API in the view.

The thing to preserve is the title fill-in. The helper probably has to do it itself, reading the markers from the model in index order and appending titles only to two-element points. It also needs its own way to ask the page, probably by running script on the view's web page. I still need to check how it reaches the page and the model. markerTitle and the other bridge slots stay as they are. The existing map tests that call report() should keep passing unchanged. They pin down that points carry the model's titles, including for light points, and that a page that never answers fails the wait rather than hanging.